The device picker lists scanned devices only by name, in the order they were found. With several devices in range, an engineer cannot tell which one is nearby. They cannot narrow the list by serial number either, and the valve's advertised name does not even carry its serial. The list also does not show which devices have stopped advertising, or which one they used last time.

The list should:
- show signal strength as bars;
- put the strongest devices first, without rows jumping around;
- filter by name or serial, ignoring case;
- grey out devices that fall silent;
- mark the last-connected device.

Today the model is exercised only through addElement, removeElement, uuidAt and clearContent. Rows keep their arrival order, and the only things a row knows are its name and uuid. Nothing feeds a signal strength or a serial number into the model. So it cannot sort, filter on serial, or notice a device going quiet. The core already learns the strength while scanning. The discovery info is gaining an rssi. CoreModels will forward appCoreBleDeviceHeard into the model's heard(uuid, serial, rssi) and pass on the last-connected serial. The model needs to take that data and turn it into something the user can act on.

Sorting on every advertisement is the obvious approach, but it would make rows move under the user's finger several times a second. Instead, I want strength updates stored silently and the order applied only on a resort. The resort runs on an interval, or on an explicit refresh() that tests can call for determinism. The sort has to be stable against the order currently shown, so equal strengths do not swap. For example, if u1 rises to u2's -50, u2 stays above it because it was shown first. An rssi of 0 means "not measured" and must sort after every real reading, even -95.

Filtering should match the name or the serial, case-insensitively. The serial comes from heard(), not from parsing the name, because "VC-1 Valve" has no serial in it. A filtered view keeps the sorted order. rowOf must return the row within the filtered view. Clearing the filter has to bring every row back in the same relative order.

Signal bars need fixed edges, and I want the test to cover them exactly:
- -30 and -60 give 4 bars;
- -61 and -70 give 3;
- -71 and -80 give 2;
- -81 and -89 give 1;
- -90, -120 and the unmeasured 0 give 0.

I'll extend the existing deviceList test with a loop over those pairs. signalBars should be a static helper so QML and the test share one definition.

Order and filter fit a data-driven test. Each row gives a first batch of sightings, a second batch, a filter string, and the expected uuids in order. Inside the test I check several things:
- rows stay in arrival order until the first refresh();
- a later heard() moves nothing before the next refresh;
- the final order and count match the expected uuids, and rowOf agrees with every row;
- clearing the filter restores all three rows in the same relative order.

The cases cover:
- strongest first;
- ties by arrival;
- ties by the order shown;
- a strength change that moves rows;
- unmeasured devices last;
- serial-only matching for the valve;
- a name matched in a different case;
- a serial found inside a name;
- filtered order after a change;
- an empty result.

Staleness and the last-connected mark go into their own test, using roles a delegate can bind to: StaleRole, LastConnectedRole and BarsRole. setStaleAfter and setResortInterval should be short there so the test runs quickly. While waiting with QTRY_VERIFY_WITH_TIMEOUT, the check keeps calling heard() for u1, so only u2 goes silent. That proves staleness is tracked per device and not by a global clock. Hearing u2 again must clear its greying at once. setLastConnectedSerial matching u2's serial should flag only u2. At -70, u2 also confirms the role reports 3 bars.